The Bollinger bands test checks many parameter mixes against a bar-by-bar reference, but none has the period longer than the series, so no bar ever has a band. That edge goes untested today. Add it as a case, and make the table easier to read and extend, since the long typed tuple list is hard to scan.

Today MatchesTheBarByBarDeviations loops over a std::vector of std::tuple<float, float, float, int>. Each case is p, q, k and last, one per line, padded to a wide column, and the loop copies each tuple into a structured binding. The shortest series is {25, 25, 2, 26}: with p of 25, that leaves only one or two band bars before LastBar. No case has last smaller than the period, where no band exists at all. That is where off-by-one or empty-window mistakes in the indicator or in ReferenceBands would hide, so I want {25, 25, 2, 20}, commented as having no band bar before LastBar.

To do that cleanly I swap the tuple for a small local struct Case with named float p, q, k and int last. Then the table packs several cases per line, and the loop binds by const reference. The SCOPED_TRACE message and the test body stay the same. The new case should pin down that the output and the reference agree even when both are empty or unset across the whole range. If ReferenceBands or RandomStock mishandle a series shorter than p, I probably need to look at them and not bend the test.